The chart program mishandles places that sit within one degree of the equator or of Greenwich on the south or west side. London's longitude, 0°08′ west, and Quito's latitude, 0°14′ south, lose their minus sign, so the chart is cast for the wrong hemisphere. These should print as "-0°08’" and "-0°14’", and the JSON should carry the signed decimal values. The program should also report houses, angles and points when given a city and `--houses`. Where Placidus fails inside the polar circle, it should say so and show Porphyry houses. An unknown house system should be rejected with exit status 2.

A place is probably kept as whole degrees plus minutes, with the sign carried only by the degree part. When the degree is zero there is no sign to carry, so "-0°08’" becomes 0°08′ east. The frame tests already expect a "-0" in the longitude degree field, so the display knows about negative zero. Somewhere between the city table and the chart, though, the sign is lost. I want the signed decimal latitude and longitude to travel with the place, as the stored chart now does with its Latitude and Longitude fields. The chart should be computed from those, and the text and JSON should be formatted from them too. A separate sign flag beside degrees and minutes would also work, but it is one more thing every caller has to remember. A signed double cannot drift out of step with the degrees and minutes the same way.

For the sign test I run London and Quito twice each, once as text and once as JSON. In the text I look for the exact phrases "latitude 51°31’, longitude -0°08’" and "latitude -0°14’, longitude -78°31’". In the JSON I compare lon and lat with -8/60 and -14/60, and check the "longitude" string for London. Both cities come from the base, so "own" has to be false.

For houses, `--houses` should accept both a word ("koch") and a letter, and report the system letter "K". The JSON houses object needs a "fallback" that is null when nothing was substituted. It needs twelve cusps, with cusp 1 equal to asc and cusp 10 equal to mc. Every body needs a house of at least 1 and a boolean retrograde flag. Saturn was retrograde through January 2005, which makes an easy fixed check on body index 6. There should be five points and an array of point aspects.

The edge cases are at the poles. At Norilsk, at 69°, Placidus has no cusps, so the chart has to fall back to Porphyry and say so in Russian in the text: "Дома Плацидуса на широте 69° не определены; показаны дома Порфирия". A latitude beyond 90 should give no houses at all, and then no Fortune point, since Fortune depends on the ascendant. The points tests cover that in the compute layer.

Argument checking needs a look as well. An unknown letter such as "X" must exit with status 2 even when only `--zone` is given and there is no city. So the check has to come before any need for a place. I pin that down in the same test, so a bad system name is treated as a usage error and not silently ignored.